When several monitor statements stream signed packets to the same destination, each one keeps its own sequence count and boot identifier. The collector then sees one sender with several interleaved, overlapping sequences, and a config reload restarts the numbering from zero. What is wanted: all keyed monitors going to one address and port share a single sequence and boot, numbering packets in the order they leave. After a reload, a destination that is still configured carries on from where it was, while a destination new to the config starts afresh with a boot of its own. Unkeyed monitors keep sending exactly as before.

Today signing state probably hangs off each mux on its own, so every keyed mux with a key counts from zero under its own boot value. Two muxes to one listener with intervals of 1 and 2 would both emit sequence 0 on the first tick. From the receiver's side these look like one sender going backwards. A reread config builds a brand-new mux list, so whatever counters existed are simply dropped and a surviving destination restarts too. The collector reasons per sender, so the sender identity needs to match the destination rather than the config statement.

My plan is a pass over the list after parsing, setup_signing, that picks for each keyed mux a signer: the first keyed mux with the same address and port. The others point at it and draw their sequence and boot from it. I give it the previous list as a second argument. If the old list has a signer for the same destination, the new one takes over its boot and next sequence. Otherwise it keeps its own freshly made boot, so a new destination's mux is its own signer. This keeps the grouping in one place instead of having measure look up peers on every send. Muxes without a key are skipped entirely, and with a null previous list nothing is carried over.

The edge cases matter. Muxes with different intervals fire on different ticks, so the shared sequence has to follow actual send order and not a per-mux count. An unkeyed mux to the same listener must not join the group or change its packet size. A destination that vanishes on reload just lets its state go. Freeing the old list has to come after the new one copies from it.

The test builds two keyed muxes and one plain mux to one listener. It measures at 100 and 101 and expects two plain packets of 15+10 bytes and three signed ones of 15+8+AUTH_SIZE. A verified helper checks each signed packet's CRC with its first four bytes zeroed, then checks that it verifies under the key. The signed packets must carry sequences 0, 1, 2 under one boot. A fresh list then keeps "every 1" and adds a mux to a second socket. After setup_signing with the old list, the staying sender sends sequence 3 under the old boot. The new one sends 0 under a different boot and is its own signer. Config parsing of the key keyword on both sides is covered separately.